Two display problems need fixing. In full mode the window title shows twice, because the desktop adds the program's name after it. Full mode also still shows the mark legend and the mark-related options, even though it has no check and shows no marks, which misleads users. Separately, after loading, the product number and barcode columns come out too narrow and cut values such as "4710000000001" short. These are values people read whole.

In full mode, FormCreate sets the window title to the full-mode string. Because the application display name is different, the desktop probably appends it, so the name appears twice. If I make the display name equal the title, the name shows once. I only do this when a display name is already set, so an empty one stays empty. Full mode has no check, so Shape1, Label1, Shape2 and Label2 describe marks that never appear. MarkedOnly, UpdateMode and EmptyClears also belong with the marks, so I hide all seven widgets in full mode instead of leaving them shown.

SpeedButton1Click takes each column's width from the layout rule, and that rule is too narrow for PROD_ID and PROD_BARCODE. Widening the rule for every column would change the others, so I fix only these two. I find each one by fieldIndex, remember the width the rule gave, resize it to its contents, and keep whichever width is larger. A column with short values therefore never drops below the rule's width. Tests should check two things. First, with a barcode of 4710000000001, the barcode column is at least as wide as that text's horizontal advance and at least the rule's width. Second, the full-mode test should confirm that Label1 and MarkedOnly are hidden.